In a 3D view, a logarithmic axis can have one power of ten that falls under another part of the chart, so its label is left out. After a pan, the labels above that power still draw. The decade and more below it is left bare. The axis should stay labelled across that stretch, so readers can read values there.

Today LogLabels ends by calling ClimbWhereBetter with Fewer set to 2 and a final false. In that mode it works from the computed label steps and does not account for labels lost where another part covers the axis. When a power of ten is hidden, every step's run as drawn is cut short at that point. The climbing labels stop there, and the part below is left without labels, even though stepping past the hidden label would leave less of the axis bare. Judging by the name, I think IStepsAsDrawn is set only when the drawn layout, including covered labels, is available. So I pass IStepsAsDrawn != nullptr as the last argument. The as-drawn comparison then applies only when there are drawn steps to compare, and other callers keep their current behaviour. I also need to update the comment so it explains the as-drawn case.

The test belongs in the NamedCharts table. It uses state 1927: a back rotation, a rect, then a pan chosen so that a power lands under another part. It expects the failure "too few", which pins down that the decade below no longer goes bare. I should also check that the other named states still pass. The EvenLogLabels path for short ranges runs before the climb and does not change.